Text recognition on a page image decodes the whole picture and hands it to tesseract, however large it is. A site can serve an image of any size, and tesseract's memory grows with the pixel count. Small print makes it worse, because such a page is then read again at twice its size. An oversized image can exhaust memory. Pages over a reasonable size should be refused up front with a clear "too large" failure that states the page's dimensions and the limit. The second, enlarged reading should be skipped whenever it would cross that limit.

Right now `TesseractReader::read` opens the file and calls `pixRead` on it. It sets the resolution and runs tesseract. If the median character size is below `smallPrint`, it calls `pixScale` by 2.0 and reads again. No size is checked anywhere on this path. At the peak, tesseract holds roughly 280 bytes per pixel, so a large image costs a lot of memory. The doubled image has four times the pixels, which makes the second pass the worst case.

I want to reject the page before any pixel is decoded. Checking after `pixRead` would already have paid for a full decode of a possibly huge image. So I'll call `pixReadHeader` first to get the width and height. If the header fails to read, or either dimension is not positive, the result is `Cause::notAnImage`. I multiply the dimensions in `std::int64_t`, so the product can't overflow `l_int32`. I compare it against a new limit of 16 million pixels. A page over the limit fails with `Cause::tooLarge`, and the detail gives the width x height and the limit in millions of pixels. The stitching code now reports oversized pages as `tooLarge` in the same Chinese wording, so the two messages read alike. For the reread, I don't refuse the page. I only skip the enlargement when four times the pixels would exceed the same limit, and the first reading stands. That is better than failing a page that has already been read.

A test should cover several things. A picture just over 16 million pixels must fail as `tooLarge`, with the dimensions in the detail. A picture with a broken header must fail as `notAnImage`. A small-print page between 4 and 16 million pixels must still give text, with the enlarged pass skipped.